When an audio block cannot get the memory it needs, at a source's restart or at an update, the output goes quiet and nobody learns why. Such blocks should stay silent but be counted, so the host's main thread can report them. The audio thread must never print.

Today process() renders one block of one instance and gives the caller no way to learn that a block went silent for lack of memory. The restart path in the other file allocates a source's slots and tracer on the audio thread. A failure there should silence the block, and from now on the source stays due, so the next block tries again. Nothing records how often this happens, and the audio thread cannot print. So I keep two atomics on the engine. silencedBlocks is a running total that process() increments. reportedSilencedBlocks is the part of that total already handed out. takeSilencedBlocks() returns the difference and moves the second counter forward.

Keeping two monotonic counters, rather than exchanging one back to zero, means a report can never drop an increment made concurrently. I still need to confirm that one main-thread caller advancing the counter is enough, or else use compare-exchange. A test should force an allocation failure in process() and check that the output is zero. takeSilencedBlocks() should then return 1, and return 0 on the next call.